In the timeline's track rows there is no keyboard way to jump the film time to a key's edges. When the mouse is over a key, Home should move the current film time to the key's start and End to its end. Other keys should do nothing, and so should these two when no key is under the cursor. This makes lining up edits against existing keys quicker.

CTrackCtrl today handles mouse input, such as OnRButtonDown, which uses HitTestKey and TimelineOwnerOf to reach the owner. It has no keyboard handling and no message map of its own, so WM_KEYDOWN probably falls through to CGridCtrl. I'll give it a message map chained to CGridCtrl with ON_WM_KEYDOWN. A key message has no mouse point, so I read the cursor with GetCursorPos and convert it with ScreenToClient before hit-testing. This follows "the key under the mouse" rather than any selected key, and that matches the request.

The handler returns early for anything other than VK_HOME or VK_END. It also returns when there is no window or owner, when GetCursorPos fails, or when no key is hit. On a hit it calls owner->SetCurrentTime with either GetTime() or GetTime()+GetDuration(), passing true as the second argument, as I believe other time jumps do. Because the handler now uses those Win32 calls and virtual-key codes, the file needs the win32 input and window headers.

The test should place one key on the sound row and move the real cursor over it. Home and End should give its start and end. Home over empty space and a plain letter key should leave the time unchanged. The plugin's film time should match at the end.